Several test fixtures each repeat the same steps to open a test map file as the current map and to close it again. The copies can drift apart. Opening and closing a map in tests should go through one shared helper, so every fixture sets up and tears down the same way.

In this window fixture, OpenMap writes the file and then builds a TZmd by hand. It opens WorkFile on the path, calls SetCurrentMap, runs LoadMap and sets Index.MapOpen to true. CloseMap clears the windows, then, if zmd exists, unsets the current map and resets the pointer. The other two fixtures repeat those same five opening lines and the same guarded close. Any change to how a map becomes current would have to be made in three places. I'll add a support header with OpenAsCurrentMap(path), which returns the unique_ptr, and CloseCurrentMap(zmd), which keeps the null check. Each fixture then calls these.

The order in this fixture must not change. windows.clear() still runs before the map is released, and the zoom and view-centre setup still runs after the map opens. The other fixtures still set Index.MapOpen = false themselves after closing. I should check whether CloseCurrentMap clears that flag too. This should need no new test. The existing tests in these fixtures should pass unchanged.